When a report (a form report, the zvreport summary, or the import transfer-errors report) can't be written because the report folder is full, it shows a 57 I/O error but leaves behind its SPOOL row and an empty spool file. Other programs then list a report that doesn't exist. A failed write should show the error and leave neither the row nor the file behind.

Today GeneraArchivoSpool registers a SPOOL row and commits it before anything is written. ImprimeReporte then traps every error, shows it in a box titled "Impresión", closes the spool file and returns false. Nothing undoes the registration, so a write that fails on a full disk leaves a committed row pointing at an empty or partial file. In Importacion::OfreceReporteErrores the return value is ignored, so it probably goes on to count pages and show a report that is not there. My plan is a noexcept helper, DescartaArchivoSpool, that deletes the row by filename and removes the file, ignoring a file that was never created. It has to be noexcept because it runs while another error is being reported. I'd rather undo the row after a failure than delay the registration: the row is what reserves the file name, so it has to exist first. ImprimeReporte calls the helper when report 2 or 3 fails. The zvreport summary needs the same cleanup, and OfreceReporteErrores returns early on failure.

To test this, I make the first spool name, 00000001.PRN under an empty SPOOL, a symlink to /dev/full. Opening it works but every write fails with ENOSPC, and the test is skipped where that device is missing. Each test should pin down that the 57 message appears, the SPOOL count is zero, and the link is gone. For the summary, the TMP text file should stay. For the import, no report is shown and the reject log is still written.